Today every SQLite failure in a data file is reported the same way, so a full disk, a locked file, a read-only file, damaged pages and an I/O error all look alike. Callers cannot tell the user what actually went wrong or name the fault in the error box and the run log. There is also a second problem: a data file copied over another one is silently adopted and its records are served as if they belonged to the file being opened. We want each failure to carry its kind, and we want such a copied file refused with a clear reason.

Right now `ReportSqlite` builds a message from `sqlite3_errstr(rc)` and passes only the text to `Report`. The interface is gaining a `Report(FileFault, reason)` overload, and the text-only form falls back to kUnusable. So I'll add `FaultOfSqlite`, declared in the header, which maps the primary result code to a fault kind. It masks with `rc & 0xFF` so that extended codes like `SQLITE_IOERR_*` or `SQLITE_BUSY_*` land on their base code. The mapping is CORRUPT/NOTADB to damaged, FULL to full, BUSY/LOCKED to locked, READONLY/PERM to read-only, IOERR to I/O error, and everything else to unusable. I'm mapping here rather than at every call site so that each `ReportSqlite` caller gets the right kind without being touched. Whether `SQLITE_CANTOPEN` belongs under unusable still needs a look.

For identity, `ReadInfo` already reads the info table and rejects unknown formats. I'll make it also look for a "file" entry and compare it with `file()` in a case-insensitive way (`os::AsciiUpper` on both sides), since file names are probably case-insensitive on the target. On a mismatch it fails with a why naming both files, which makes `Open` return kFailed. A missing entry is still accepted, so stores made earlier keep opening. The creation path has to write this entry, which still needs checking. Tests should cover a copied file being refused, a differently cased name being accepted, and injected disk-full, read-only, I/O and corruption faults each reaching the error box as the right kind.